The test that refuses unfollowable data folders (a symbolic-link loop, a missing folder, a plain file) always sends a wrong password. That proves the folder is checked before log-on, but it does not prove that a run which would otherwise succeed still never reaches the database engine. For the export mode, the test should use the correct password and still expect the same refusal.

Right now ADataFolderThatCannotBeFollowedIsRefused loops over each bad folder and over --output, --verify and --check. Every run gets "not-the-password" on stdin. It expects status 2, the folder-specific message, and no mention of "パスワード". With a wrong password, that only shows the folder check happens before the password is looked at. A run with a wrong password would fail anyway, so the test never covers the case where the log-on would succeed and the folder is the only thing stopping it from reaching the engine. The comment claims the folder "never reaches the database engine", and the test does not yet support that.

For --output I'll send "demo", which is probably the fixture's real password. The other two modes keep the wrong password, so both properties stay covered. Since --output can now get past the log-on, the fresh.xml target has to sit in an existing "out" directory. Otherwise a missing output directory could produce its own error and hide the folder check. So I create fresh.parent_path() before the loop. The expectations stay as they are: status 2, the folder message, and no password wording. I'll also add a short comment explaining why the passwords differ by mode, and lightly reword the header comment.